The statistics benchmarks only cover a day of recording: a 24-hour trend range and a 24-hour waveform record. Week-long waveform records, about 1.2 million blocks and nearly 2 GB, can now be opened in place without being read whole. No benchmark measures how the statistics and the viewer's scan of the currents perform on a record that size when it is read from its file. We need that measured against a target of under one second for the statistics, so regressions on long records show up.

The statistics benchmark file holds two cases today. One is a 24-hour trend range of 172,800 points, with a target under 50 ms. The other is a 24-hour waveform record of 172,800 blocks and 138 million samples, with a target under 0.5 s. Both probably work on data built in memory. Neither goes through the path that now opens a record in place, where OpenRecordImage maps the file and blocks are read on demand. A week-long record takes that path, and the cost of reading 1.95 GB from disk is never measured.

I'll use the week record that the viewer benchmarks also use, bench::WeekRecord() from WeekRecord.h, and open it with OpenRecordImage as the viewer and CLI do. If the record is missing, each case skips with an error instead of failing. The statistics case builds RecordPoints once outside the loop and runs ComputeRecordStatistics over points.All() on each iteration. It reports items processed as points.Count(), and reports a file_MB counter computed from kRecordHeaderSize plus kWaveformBlockSize times bench::kWeekBlocks, so the output shows how large the file is. The second case measures RecordCurrents::Scan on image->file and waits for the scan to finish. The viewer benchmarks now wait on that same scan before scrolling, so timing it alone shows its own share of the cost.

I open the image once per benchmark, not once per iteration, so the measurement is the computation and the scan and not the open, which the viewer open benchmark already covers. Each iteration should check that the statistics were actually computed, so a silent failure cannot show up as a fast time. I'll update the header comment to give the one-second goal.